The windowed page-setup dialog lives inside the application's window code, and main has to choose by hand between it and a separate headless dialog. The printing module should own a single page-setup dialog. It should work with a display and, when there is none, confirm with the current values by itself. Then the app just installs it, and other printing users can reuse it without copying the app's glue.

Right now talvik::QtPageSetupDialog sits in the app's window-system file. Its run() opens the named printer, or falls back to a default QPrinter. It sets orientation and paper size from PageSetupValues, runs QPageSetupDialog, and writes orientation, paper code and printer name back. That is why this file pulls in QPageSetupDialog, paper_sizes.h and printer_output.h. main then checks windows.canShowWindows() to pick between it and printing::HeadlessPageSetupDialog. The display decision is really the dialog's own concern, so I'm moving the Qt dialog into the printing module as printing::QtPageSetupDialog in page_setup_dialog.h. It takes the installed printer names from installedPrinterNames(*printers), probably to build its own printer list, and it confirms with the current values when there is no display. That beats keeping the static_cast ternary in main, which every other caller would have to copy.

Here I only delete the run() body and the three includes it alone needed. The header loses the class declaration and its printer_system.h include. This .cpp still includes printer_system.h itself, so it doesn't lose it that way. In main, services() now gets &pageSetup. I still need to check whether any other code names talvik::QtPageSetupDialog or the headless dialog. Tests should cover the no-display path: values come back unchanged and run() returns true. They should also check that the paper code and orientation round-trip the way they did before.